Extracting an archive into a folder that holds the archive itself, or another archive of the same run, can overwrite it. An entry with that name, or a link already pointing at it, simply replaces it, corrupting the input while it is still being read. The caller should be able to name the files a run must never touch, and such entries should fail on their own with a distinct outcome. Separately, a killed extraction leaves half-written temporaries behind. Ideally an unfinished file leaves nothing at all, and leftovers from dead runs get cleaned up.

Today `Destination` is built from a folder alone. `beginFile` always goes through `createTemp`, opening a uniquely named temporary with O_EXCL in the target folder, and the finished file is later renamed over whatever file or link holds the name. Only a folder in the way stops it, as a Conflict. Nothing checks what is being replaced, so the archive being read, or one of its sibling volumes, is fair game. And if the process dies between creating the temporary and committing, the `.part` file stays there for good.

For protection I take an optional `const RunGuard*` in the constructor, defaulting to null so existing callers keep compiling, and store it in `m_guard`. The guard holds device/inode pairs handed in by the caller. Before a file or link takes a name, `isProtected(folder, name)` compares the identity of what is there against the guard and yields a new `Outcome::Protected`. I check by identity rather than by path because the archive may be reachable under several names. A symlink whose own identity is listed counts too; the test passes the link's lstat id, so that is the case to pin down. The caller's list is not sorted, and the engine must not assume it is. Folders are never replaced anyway, so only the file and link paths need the check. `makeLink`'s comment gains the new refusal.

For leftovers, the cleanest fix is O_TMPFILE: the file has no name until it is whole and is then linked into place through /proc/self/fd. A crash then leaves nothing. It needs /proc, which the constructor probes with `access`, and a file system that supports it. EOPNOTSUPP, EISDIR, EINVAL or ENOENT from the open flip `m_unnamed` off, and we fall back to named temporaries. To keep finishing in one place, `placeFile` either links an unnamed file or renames a named one, with `tempName` recording what to remove on failure. The placing step also needs the protection check.

In fallback mode I sweep the folder the first time a file is begun there. `m_swept` remembers which folders are done, and `sweepStaleTemporaries` removes entries whose name parses as ours and whose owner pid is gone. Probably the owner is tested with a null signal. Names that do not parse must be left alone, and so must our own live pid's temporaries and those of live processes.

Tests must exercise both styles, so `useNamedTemporaries()` forces the fallback, and the existing unfinished-file test becomes parameterised over it. The new test protects an archive and a link to it, then expects writes and links there to give Protected with contents intact. Ordinary overwrites and fresh files must still succeed. The helper should return `commit`'s outcome directly so Protected at commit time surfaces. `ZipExtraction` must also take the caller's guard and pass it through, which still needs a look.